Bikes need better handling when they are placed, tested or collided. A bike moved into or just above the ground has no way to end up standing on it. A touch test leaves contact joints behind, and the next step can use them. Every pair of bikes goes through the full shape collision test, even when the bikes are far apart. The bike header should let callers settle a bike onto the terrain, throw away leftover test contacts, and cheaply rule out pairs that cannot touch.

Today the header offers place_bike, which resets and turns the bike and then rises from the ground, and collide_bikes, which tests every part of one bike against every part of the other. Nothing settles a bike that is already posed without resetting it. bike_touches_world builds contact joints, so any caller that only wants a yes or no leaves joints that the next step will apply. I am adding settle_bike. It lifts the bike 0.125 ft, rises 0.25 ft at a time while the bike touches (at most 400 rises), emptying the group after each rise, then drops back 0.125 ft and zeroes the wheel depths. A bike just above the ground therefore ends standing on it, not hovering. I am also adding bike_contacts_empty so that callers outside the file, such as the session's touch test, can discard test joints.

For the pair loop, bike_reach gives the greatest distance from the frame to any body position plus that part's bound. For the wheels it takes the larger of the bound and the tyre's major plus minor radius. It returns 0 for a bike that is not built. The simulation loop can then skip collide_bikes whenever the frames are farther apart than the sum of the two reaches. A test should check that bike_reach covers the tyres, and that settle_bike leaves a bike resting on the ground with no contacts left in the group.